When a set file's reply-rule section is wrong, the file is refused as a bad rule, but nothing says which port, which rule or which field is at fault, or what is wrong with it. The file reader is also looser than `set make`: it refuses rules whose patterns do not parse, but it accepts integers outside their allowed ranges, so a file can hold rules that `set make` would turn down. Refusals should name the rule's path and field, and say what does not add up. The reader, the writer and `set make` should all apply the same rule checks.

Today the decoder's `Reader::text()` returns an optional. `decodeReplyRules` also returns an optional and gives nullopt in five cases: the count is missing, the count exceeds `left() / kSmallestRule`, an integer runs out, a text's length is missing or too large, or bytes are left after the last rule. All five collapse into one nullopt, so the caller can only report a bad rule. The check of decoded rules, `firstReplyRuleFault`, takes a `patternsOnly` flag that breaks out of the range loop. By its header, that flag exists for the set file reader, which is why out-of-range integers pass through a file but not through `set make`.

I'll have `decodeReplyRules` return `Result<std::vector<ReplyRule>, QString>` with a message whose path starts at "replyRules". The file reader knows the port, so it puts "ports[N]." in front. The decoder stays unaware of where its bytes came from.

Each message needs to say what failed. A missing count gets its own message. For an oversized count, the message gives the count, the minimum bytes it needs, and the bytes after it. I'll compute that minimum as `qint64(*count) * kSmallestRule` so a huge count cannot overflow. The check still runs before the vector is allocated, which matters for a count near 2³². Leftover bytes report how many remain. The rule loop switches from range-for to an index so the path can read "replyRules[r].key". A missing integer says the section ends inside that field. `text()` separates a missing length word ("the section ends inside it") from a length larger than `left()`, and the latter gives both numbers. I'll keep the "ends inside" wording in one static on `Reader` so integers and texts say it the same way. `u32()` will use `left()` rather than repeating the subtraction. All of this only checks the form of the bytes; ranges and patterns stay with the fault check.

For the fault check, I'll pull the per-rule work out into `replyRuleFault(const ReplyRule&)`. It returns messages relative to the rule, like "how: 7 is outside 0..3 (...)" or "match: at offset 4, expected ...". `firstReplyRuleFault` then only walks the ports, stops at the first fault, and adds `replyRulePath(p, r)` and a dot in front. The `patternsOnly` flag goes away entirely. I prefer this to keeping the flag and flipping its default, because a single check means the reader, writer and `set make` cannot drift apart again. It also lets a caller holding one rule check it without building a `CommSet`.

Other code has to change with this. The header comments and signatures need updating. The set file reader has to stop passing `patternsOnly` and carry the decoder's message out. That probably means `readItems` returns a status code and a fault string instead of a bool. A section whose declared length runs past the file's end also needs its own message. Every remaining caller of `firstReplyRuleFault` with the second argument needs a look. Any place that treated the decode result as an optional has to be checked for the `Result` shape.

The test should build a known set, serialize it, and locate Port 2's section from the end of the file. It should assert the section's length and where "01 03" sits, then patch individual words: an out-of-range how, target or enabled, a negative delay, a broken pattern, and oversized counts and lengths. Each case should check the exact message with its port, rule index and field. Where the values are expressible in JSON, it should confirm `set make` gives the same text, which shows there is only one check.